The inspector can destroy the very file it is asked to check. If the preview path, or one of the names written into the extract directory, is the inspected boot loader file, whether by the same name, a hard link or a symlink, then running with --force overwrites it. The inspector should refuse that case and write nothing at all, so a mistyped path cannot cost the user the file. Separately, the version output should carry the usual copyright, MIT licence and no-warranty lines, and the inspector's error reporting should no longer rely on the driver's error type.

Today writeOutputs runs extraction and then the preview. Each step catches the driver's cagada_t, reports it and marks the run damaged. The only guard against clobbering is the "file exists" refusal, and --force turns that off. So `--preview boot.bin --force boot.bin` replaces the loader with a PNG. A symlink or hard link inside the extract directory whose name matches a slot file does the same. Nothing compares the outputs with the input.

I want one check at the top of writeOutputs that looks at every output before the first byte is written. That keeps the promise the extract code already makes for existing files: a refusal leaves everything as it was. Comparing path strings would miss links, relative versus absolute spellings and `./` prefixes. So I stat the inspected file and each candidate output and compare st_dev and st_ino. If the inspected file cannot be stat'ed, I skip the check and let the later steps fail on their own. An output that does not exist yet cannot be the input, so a failed stat on it just moves on. On a clash I report the offending path with a plain reason, return inspectDamaged, and neither output is attempted. That exit matches the help text's "an output file cannot be written" case.

To know the extract names in advance I need the exact list extractImages will write. I don't want to duplicate the naming and the writable() filter here, so the extract side gets a function returning those paths in write order. extractImages' own "exists" pre-check switches to it too, so the two lists cannot drift apart. The preview path is added to that list when it is given.

Alongside this, the inspector should stop depending on driver/errors.h and the keptText interning. The extract code, the PNG writer and the preview renderer move to a small inspector-local error type that holds a path and a reason. The damage loop in runInspect then passes inspection.path and the reason straight through instead of wrapping them in keptText. The rethrow in the preview branch, which relabels a render failure with the preview file name, becomes a brace construction. reportError flushes stdout first so that reports come after earlier output. I make it a template, probably because other diagnostics types may still need to go through it. keptText itself moves under diagnostics/, so its includes elsewhere follow. The version text grows the copyright, licence and no-warranty lines.

Some edge cases need care. The check runs whether or not --force is set. Without --force the existing-file refusal would also catch the clash, but a message saying this is the inspected file is clearer. A symlinked extract directory is handled, because stat follows links. The check is only as good as the moment it runs: a file created between the check and the write is not covered, and I won't claim otherwise.

Tests should check several things. --preview naming the inspected file with --force leaves it byte-identical, prints the clash message and exits damaged. A hard link and a symlink in the extract directory named like a slot PNG and pointing at the input also refuse and write no other slot file. An ordinary run still writes everything. The version output shows the new lines. Damage reasons still print with the file's path.